Every interleaved complex FFT call goes through the same full opening sequence: argument and flag checks, the pending-fault check, and one table fetch after another. Each of these steps looks up the calling thread's context again. For small and mid-sized transforms, this fixed cost is a noticeable share of the total time. The ordinary call has valid arguments, sane flags, no pending fault and tables already cached, and it should reach the kernel with much less overhead. Every other case must behave exactly as it does now: the same error reports, and tables built on first use as before.

Today complexFft builds a Need for the kernel and bit-reversal tables at the given order and hands it to open<T> along with the site, flags and the ZQV_FFT_SAMPS description of the buffers. open validates, reports, and fills the Tables<T> with kernel, stage and pairs. As I understand it, each check and each table fetch reads the thread's context separately. That is what I want to avoid on the hot path. I don't want to restructure open itself, because its reporting order and its lazy table creation are what callers depend on in the unusual cases.

So I'll put a guarded shortcut in front of it. The shortcut requires order between 0 and 31, a non-null out, and a non-null in when not in place. It requires exactly one of ZQV_Forw and ZQV_Inv, at most one of the three bit-reversal flags, and neither ZQV_FreeTbls nor ZQV_Init. It then fetches the context once and falls back if errStatus is negative, so a pending fault still gets reported. From cache2 it reads the radix-4 twiddles up to kLastSplitRadixOrder, and the half-length twiddles above that, choosing the float or double slots by sizeof(T). It reads the stage table from the same group and the pair table from cache1. If any needed table is still null, it returns false and open builds it. The stage table only counts from order 3, because no stage table exists below that. If any condition fails, the full open runs unchanged.

I still need to check that open picks exactly these tables for this Need, and that ZQV_FFT_SAMPS only matters when a report is made. Tests should confirm several things. Results match between a first call, which goes through open and builds the tables, and a repeated call, which takes the shortcut. Both directions and all three ordering flags should be covered, across orders below and above 3 and on both sides of kLastSplitRadixOrder. Invalid flags, null buffers and a pending fault must still produce the same reports. ZQV_FreeTbls and ZQV_Init must still take the full path.